Several test suites each carry a private copy of the same helpers. There is a temporary folder that deletes itself and writes files into itself, and a guard that restores the process-wide QvSettings when a test ends. The copies have already drifted apart: one writes raw bytes and exposes PathOf, one streams text, and one has operator/ and Files(). A fix to one copy does not reach the others. I want every suite to use one shared set of these helpers, while each suite's tests behave as they do now.

The hostile-input header defines its own ScratchDir in namespace qvrel. It uses mkdtemp under the temp directory with a "qv-reliability-XXXXXX" pattern, removes the folder in its destructor, and writes bytes exactly as given with ofstream::write. It also defines a SettingsGuard that copies QvSettings::Instance() and puts it back on destruction. RunReport builds that guard around a whole report run. The items, engine and CLI suites have near-identical copies. The engine copy even splits its definitions into a .cpp. So this is duplication, not a behaviour bug, and it has already drifted in details such as the folder prefix and how Write streams data.

I'll move the folder and the guard into shared support headers, TestScratchDir.h and TestSettingsGuard.h, under namespace qv::test. The CLI suite's process runner and file reader go into TestCommand.h. Each suite then includes these instead of declaring its own. In this header the scratch folder appears to be used nowhere in what remains, so it only needs the settings guard, and RunReport takes qv::test::SettingsGuard directly. That lets me drop unistd.h, filesystem, fstream, stdexcept and QvSettings.h from the includes. Where a suite already refers to the short names, such as the engine's qvtest, a using-declaration is less churn than renaming every use.

The shared ScratchDir needs to offer the union of what callers use: Path(), PathOf, Write, operator/, and Files(). Its Write must write raw bytes rather than formatted text, because hostile inputs may contain NULs, and this header's copy used write() for exactly that reason. I still need to check whether other reliability tests relied on the ScratchDir removed from this header and now need the shared include. The existing suites passing unchanged is the real test. It is worth checking that settings are still restored between tests and that binary data round-trips exactly through Write.